Several source files in the law-solving area, including the levels-laws test cases, the mixer's solver-to-scope mapping and the law element struct, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces churn. That noise ends up in unrelated edits and makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour. After that, formatting them again should change nothing, and later edits should show only meaningful lines.

The code is hand-wrapped in ways the formatter does not agree with. In the `EachLawMovesWhatItPromises` test, each `cases.push_back` brace list packs several arguments onto one line and then breaks somewhere convenient, often before the expected-moves list. The `scopeOf` switch puts each `case` label and its statement on one line. In `lawElements`, the assignment to `element.implying` runs past the column limit. In `LawElement`, the trailing comments on `hasLevel` and `lawData` are padded out to line up with the comments further down.

The formatter's rules explain each difference. When an argument list does not fit within the column limit, it seems to give every argument its own line rather than bin-packing them. That is why the long test cases become one field per line. Where the whole call fits on one continuation line, it keeps it there instead. So "upper pushes down", "upper held by its range" and "a crossed range gives its maximum" become `cases.push_back(` followed by a single-line brace list. Short case labels are not allowed on one line, so each `return` moves under its label. The over-long `implying` assignment breaks after the `=`. Trailing comments are aligned only within runs of consecutive commented lines. `hasLevel` and `lawData` each stand alone, since the line after each has no comment, so their extra padding goes. The `implying` and `sons` comments are adjacent and keep their shared column.

I could keep the hand layout and exclude these files, or wrap the regions in formatter-off markers. That would leave a standing exception that every future edit has to work around. Tuning the formatter's configuration to match the hand layout would ripple across the rest of the project. The cheap option is to accept the formatter's output verbatim. I will not touch any values, names or ordering along the way, so the change stays purely whitespace and is easy to verify.

There are edge cases to check by eye. Each test case has to keep its fields in the same order: name, elements, moved element, delta, scope, expected moves. That matters most in the blocks where `elements` is mutated between pushes, because the cases capture copies at the point of each `push_back`. Reformatting must not reorder the statements or merge them across those mutations. For example, `elements[C].stepMax = 5` and later `elements[B].playing = false` must stay between their respective pushes. In the switch, the `NoMixSolver` case still only breaks, and the function still falls through to returning `LawScope::Alone`.

The formatter has to be run over the whole set of files in the law-solving area, not just the test. Otherwise the next person to touch the mixer glue or the law header will pick up the leftover reformat in their own edit. Other files in the project may also need a pass, and that still needs a look.

No new test is needed because behaviour does not change. The existing levels-laws test must still pass with the same cases and expectations, since its data is untouched. The real check is that running the formatter again over these files is a no-op, and that the build produces the same results as before.